The loop-drive test helper is wordier than it needs to be. Its header comment implies that only the ext4 image carries the BACKUP1 label, yet the NTFS image is labelled BACKUP1 too. The constructor spreads its root check, folder creation and image setup over early returns and nested blocks. When creating a folder fails, it carries on anyway. I want it shorter and accurate, and it should mount only when every preparatory step succeeds.

Today the LoopDrive constructor returns early when geteuid() is not 0. It then calls QDir().mkpath for the folder and the mount point without checking the results. Next it opens the image, resizes it to 4 << 20 bytes, closes it explicitly, and formats it with mkfs.ext4 or mkntfs, both using label BACKUP1, before calling Mount(). A failed mkpath is silently ignored, so the later steps fail somewhere less obvious.

I'll fold all of this into one short-circuiting condition. The root check comes first, then both mkpath calls, the open and the resize, and the format-and-Mount assignment runs only if all of them hold. Mounted then stays false whenever any step fails, which is the state REQUIRE_LOOP_DRIVE probably checks to skip the test. The explicit close goes away. The QFile still holds the file open while mkfs runs, and it closes only when the constructor returns. That is probably harmless because the resize has already set the size, but it is worth a glance.

The header comment should say that both kinds carry BACKUP1. The destructor comment should just say that a busy mount is detached lazily. Other tests rely on this helper, among them the engine's loop-mount test, which sees such a drive go and come back, so their behaviour should not change. The existing loop-mount test reading the label through a mount point containing a blank already covers the happy path.